Skinned controls give no visible sign of keyboard focus. The skin's focused state is loaded but never drawn, so a user tabbing through a window cannot tell which control will take a key press. Focused controls should show the skin's focused picture when the skin has one, and always show a focus frame.

Today visual state 4 (focused) is loaded with the other state entries, but painting only ever picks normal, grayed, lighted or pressed. I want a focused control that is otherwise normal to draw its focused entry, and to fall back to normal when the skin leaves that entry empty. That needs a test for "this entry actually draws something". An entry counts as having a picture when it has a background image or a foreground image, and that image has positive width and height. A null image with a stale size, or a present image with a zero size, does not count.

The frame goes on top of whichever state picture is drawn. I am putting it in a helper that insets the rect by 2 pixels and calls DrawFocusFrame in the caption colour of that state. The inset keeps the frame off the control's skinned border. Because DrawFocusFrame draws nothing into a frame narrower or lower than 2 pixels, tiny controls are handled without extra checks here. Each control's paint path still has to call these helpers. Tests should pin down HasPicture for zero sizes and foreground-only entries, and check that the frame lands 2 pixels inside the rect.